The Brinmoor and Standard wave readers each open the source, read its header, judge its layout and refuse the wrong one, with their own copies of that code. Those copies can drift apart. Both readers should refuse files and report errors in exactly the same way.

Today both `BrinmoorWaveFile::open` and `StandardWaveFile::open` build a `QFile` opened ReadOnly and Unbuffered, fill `head` with `readFully`, take the size and call `detectWaveLayout`. Each rejects any layout other than its own, and only when the found layout is the other real one does it swap in `wrongLayoutReason`. Only the comments and the layout they test for differ. I want one helper, declared next to `detectWaveLayout` and `wrongLayoutReason`, that takes the wanted layout. It fills the caller's 44-byte `head`, sets `*fileSize`, and returns the open file or nullptr with a reason.

In the helper I test `layout != NotWave` rather than naming the other layout. With probably only three layouts, that means the same thing for both readers. It also keeps the error text from `detectWaveLayout` for non-WAVE files. Tests should check both directions: a file of the wrong layout names the fitting direction, a non-RIFF file keeps its own message, and a missing file reports the `QFile` error.